The progress log holds every line in memory until it is saved to "Log.txt". A long rebuild over hundreds of thousands of records therefore grows memory by many megabytes just for its progress lines. Memory use should stay bounded during long jobs. Saving must still write every line in order, and the lines logged after a save must start afresh.

Today ProgressLog keeps lines_ as a vector of strings. AddLocked pushes each timestamped entry onto it. SaveLog hands the vector to WriteTextLines and clears it, and LoadLogFile fills it from ReadTextLines. Nothing limits its size, so a long job keeps its whole log resident. I'll keep the bytes in the form "Log.txt" will have, each line followed by CR LF, in a string tail_. Once it passes a few megabytes I append it to an anonymous std::tmpfile and clear it. If tmpfile or the write fails, the bytes simply stay in memory, which is no worse than now. Because the class now owns a FILE*, it needs a destructor that closes it, and copying has to be deleted.

SaveLog can no longer pass a vector. Instead it streams the spool in large chunks and then the tail into a sibling temp file, syncs it and renames it over "Log.txt". On failure it removes the temp file and throws FileError. Lines() probably needs to rebuild from StoredBytes, which still needs a look. The test should log enough lines to spill, check that the saved file equals Lines() in order, and check that a later save holds only the new line.